The flow refinement's smoothness term pulls every pixel's slopes towards one global trend (a single du/dx, du/dy, dv/dx, dv/dy per scale). Smooth non-rigid motion is therefore penalised, and where the data say little, in flat areas and the band along the border, the field carries on the global motion rather than the local one. The gradient-constancy term is also biased under rotation, zoom or shear. I want the refinement to follow the local motion in weakly matched areas, to stay unbiased under affine motion, and to give identical results for any thread count.

Today `RefineLevel` gets the trend's four slopes and stores them as constants in `RobustTerms` (`ux0`, `uy0`, `vx0`, `vy0`). `RobustArguments` subtracts them from the finite differences before the smoothness argument is formed. In the SOR setup they go to the right-hand side through `w_left - wr_col` and `w_above - wb_col`. So every pixel is measured against the same affine motion. A field that bends smoothly, as a non-rigid scene or a viewpoint change over depth does, pays for that bend everywhere. Where the data term is weak, the smoothness term wins and drags the field back to the global affine motion, not to what its neighbours are doing.

I want per-pixel slope targets taken from the starting field itself. I take its central differences (one-sided at the border) and smooth them over about six pixels. A Gaussian blur is already to hand, but I prefer three box passes of radius 6, built on running sums. They cost the same whatever the radius. Each thread works along whole lines or its own block of rows, so the sums don't depend on how the work is split. That keeps the existing same-field-across-thread-counts expectation intact. A plain mean, though, would smear a motion boundary's step into ramps on both sides. So slopes more than 0.6 from the trend's are dropped from the means. I do this as a normalised convolution: I smooth both the kept deviations and a 0/1 mask, then divide. Where the smoothed mask is at most 1e-3, nothing was kept and the target falls back to the trend's slope.

The targets replace the constants in `RobustArguments`, which now takes four per-column slope pointers. The SOR right-hand side changes too. Each neighbour edge is measured from the mean of its two pixels' targets, so left, right, above and below get separate target values. Edges off the image contribute zero. The targets are fixed for the whole level, so they stay on the right-hand side. Without a trend, the slope planes are zero-filled, which reduces to the old unsloped behaviour.

Separately, gradient constancy compares image 1's gradients with image 2's directly. Under an affine map with Jacobian J = I + slopes, image 1's gradient is Jᵀ times image 2's. I therefore map image 1's first derivatives by J⁻ᵀ and its Hessian by J⁻ᵀ H J⁻¹ once per level, before the data quadratics are built. If |det J| is not above 1e-3, or it is NaN, I leave the derivatives alone.

Memory and edge cases come next. The workspace needs a `slope` block of 4n floats. The smoothing's dev, kept and share planes can reuse du, dv and psi_s, which are unused until the first warp. `blur`, sized max(n, n2), serves as the box filter's scratch. The derivatives must handle h == 1 and w == 1 by giving zero slope. The coarse-to-fine upsampling currently clamps at the image edges, which flattens the border band. That would probably turn straight into wrong slope targets there. So `Resample` gets an optional mode for the flow upsampling that extends the end samples' line when there are at least two samples. Image resampling keeps clamping.

The pixel-by-pixel reference implementation has to mirror all of this so the comparison tests still hold: the box passes, the 0.6 reach, the 1e-3 fallback, and the derivatives under the trend. The rotation-and-zoom test run without global motion no longer stays under its 0.7 bound, because the field now carries local motion into weak areas. I'll raise that bound and note why. Tests should pin down three things: that the fast path matches the reference, that results are identical across thread counts, and that the within-3px accuracy with global motion stays above 0.98.